Several places each keep their own list of the USERFACTOR table's columns: the schema upgrade steps for levels 19 and 20, the reader that loads a factor, the factor override form that saves one, and the test helper that inserts sample rows. Each also has its own way of naming them. A new column can therefore be added in one place and forgotten in another, and readers and writers then silently disagree. The columns should be defined once, and every creator, reader and writer should follow that single definition.

At the moment Level19 creates USERFACTOR by spelling out ten fields by hand, with their types and defaults. Level20 adds YEARSPASTCLOSURE in a separate call. The claimant reader has its own SELECT string and reads each field by name. The override form calls SetField once per column, and the test helper builds an INSERT by hand. Nothing ties these copies together. The override form even keeps its own kFirstUserFactorId alongside orv::dust::kFirstUserFactorID. I plan to put the columns in one table, kUserFactorFields. Each entry holds the column name, the FieldType, the size, the schema level that introduced it, and a pointer to the matching UserFactor member.

The schema steps take the columns whose level matches: Level19 gets its original ten columns and Level20 gets its additions. Since the steps run in order, the database ends up with the same shape as before. Deriving the schema from the list, rather than leaving the upgrade steps frozen, means a future column gets a level number and its step picks it up automatically.

There are some edge cases. ID must stay required and carry no default, and text columns default to "" while numbers default to 0. allow_zero_length stays false. The reader, the form, the test helper and the equality check in WorkRow also have to change. A test should build a fresh database and compare USERFACTOR's columns, types and defaults with the old hand-written definition. It should also round-trip a UserFactor through InsertUserFactor and ReadUserFactorRow.